When the engine refuses a save because the disk is full, the form's message is wrong. The rollback that follows is refused too, and its error replaces the original one. The user never learns that the disk must be freed or that the pending changes were dropped, and the table is not re-read. Cancelling a row, or closing a unit of work, on such a disk fails in the same way. The user should be told once, in the words of the first refusal, that nothing was saved. Once there is room, the work should go on without leftovers.

Today salvaEConfirma and confirma handle a failed flush or commit the same way. They call desfaz on the connection, then releSemFalhar on the data set, then throw a new EngineError. That error carries the original message with kDescartadas appended, which says the pending changes were discarded. This works only if desfaz succeeds. On a full disk the engine also refuses the rollback. That second EngineError escapes from inside the catch, releSemFalhar never runs, and the user sees the rollback's complaint instead of the refusal that explains what to do. The Desfaz after-cancel hook calls desfaz directly, so a refused undo there surfaces as a bare engine error with no word about the cancel.

I gather the failure path into one helper, descarta. It attempts the undo, and if the engine refuses, it only logs the refusal through os::logSwallowed. It then re-reads the rows and throws AlteracoesDescartadas built from the original error. Both catch sites call descarta, so the two copies of the sequence cannot drift apart again. I can drop the undo's refusal because, per the contract described in Connection.h, the connection owes that undo and makes it before anything else is written. The user has nothing more to do about it. I still need to confirm that contract holds for every write path. AlteracoesDescartadas lives in EngineHelpers and is shared with the emission and register-form code, so the discard wording now comes from one place and the local kDescartadas and comDescarte go away. I would rather not just catch and rethrow the second error with the discard text attached, because then the message would speak of the rollback and not of the disk.

Cancel gets its own helper, cancela. If the undo is refused there, the cancel still stands because the undo is owed. So I report it as AlteracoesDescartadas of that refusal, since it is the only error available and its words tell the user to free the disk.

FechaUnidade has a subtler edge. When an undo is owed, even SetMark, the look at the journal, may be refused. The current single condition would throw out of the close. I split it into two steps. If the connection is not in a transaction, or is in a different one, the function returns. Otherwise I read the mark inside a try, and a refusal counts as "the unit wrote". RollbackToMark is then requested anyway and becomes owed along with the earlier undo. The early return replaces the skip of the old if, so I need to check that nothing after that block in the loop must still run for this unit.

A test should fill the disk partway through a billing issue and then check four things. The clerk hears one message that names the disk and says the changes were discarded. Pressing again while the disk is full is refused in the disk's words. After space is freed, a retry numbers each document once. Another connection sees nothing of the refused attempt and no transaction or lock is left open.